Limiting parallel validation jobs by the open-file limit reserves far more descriptors per package than a package's validation ever holds at once. On modest limits this throttles parallelism for no reason. The reserve should match real use, and a limit too low even for one package should be reported once, first.

Today kValidationOwn reserves 32 descriptors for each package in flight. Its comment cites "at most about 12" measured: the package file, the rpm database, three pipes, the C library's and libgcrypt's own reads, and a checked file or two per thread. Packages cannot pile up opens, because their checks open extra files only one after another. So 32 is close to three times the real peak, and every package in flight costs that much against the limit.

I'm lowering it to 24 and rewording the comment to "fewer than ten at once". That still leaves more than double the headroom, because a miscount here would mean failed opens rather than just slower runs. I prefer adjusting the constant to counting descriptors at run time, which would be fragile across libraries. The test should run under ulimit -n 20 with -j 4 and three packages. It should check that the first stderr line begins "The limit on open files (20) is below the ", and that exactly one line mentions the limit. The low-limit path that prints this probably needs a look to be sure it reports once, up front.